The test helpers for owned surfaces are duplicated. The surface tests have their own header, reached through a relative path from other test folders, and the shell/sprite helpers keep a separate releaser, MakeSurface and Px. I want one shared set of surface helpers that every test suite uses, so the copies cannot drift apart.

Right now the Blt tests include "../surface/surface_test_util.h" and build an 8-bit surface with MakeSurface(5, 4, 8). Meanwhile the shell helpers define their own SurfaceReleaser, SurfacePtr, a 16-bit MakeSurface(w, h, fill) and Px(const Surface*, x, y). The game-run test releases raw Surface pointers by hand. I'm putting one header on the include path, surface_support.h, that every suite includes by bare name. With no relative path, the tests no longer depend on where the other folder sits.

The shell header had a MakeSurface with a third argument for fill, and the surface util used its third argument for bit depth. One function cannot keep both meanings, so indexed surfaces get their own helper, MakeIndexed(w, h), and every 8-bit call moves to it. The shell header then includes surface_support.h instead of ddraw.h and <memory>. FrameShown switches to SurfacePtr, which lets it return early without leaking, and to Px taking a reference. The shell header's 16-bit MakeSurface filled every pixel from its fill argument, while the shared one takes no such argument here. Any shell test that relied on that fill still needs a look. The existing tests are the check: the colour-fill Blt test and the pixel and palette tests should pass unchanged with MakeIndexed.